The sky providers give only one thing today: sidereal longitudes keyed by their own body enum. The rest of the program works with a separate body vocabulary and builds a chart by hand from a mutable program state. Each provider also keeps a private copy of the degree-folding helper and the degree-to-radian constant. Any sky should be able to produce a complete chart for a birth record on its own, with every body placed and retrograde planets marked, using the shared body identifiers. The angle helpers should come from one shared place so the providers cannot drift apart.

The builtin sky defines its own kDegToRad and Fold360 in an anonymous namespace. The precise sky has a second copy of Fold360, next to its own kDegToRad and kRadToDeg. Both take a SkyBody, an enum with nine members from Sun to Ketu that lives in the sky header. Charts are built elsewhere. ComputeAscendant used to take a Program and write into ChartState arrays and text fields. Now it takes a BirthRecord and a Chart and places the Ascendant and Midheaven through PlaceBody. So the chart pipeline already speaks in terms of Body and Chart, and the sky interface is the piece still out of step.

In this file I drop the local helpers and include the shared angles header, which the other translation units now include for Fold360. I switch every SkyBody reference to Body. The Moon, node and planet paths keep the same arithmetic. The node path still uses kDegToRad and the 3.1416 divisor as before. I need to confirm the shared header still exposes a kDegToRad with the same value as the local one, 0.0174532925199433. The precise sky moved to kDegToRadExact, so the rounded constant may have a different name now. If the value differs even slightly, the builtin Rahu positions shift.

Then I add CastChart to the builtin sky, since Sky now declares it as pure virtual. It sets JdUt from BirthJulianDayUt and runs the existing stages in order: ascendant, Moon, planets, then MarkRetrogrades. Retrogrades go last because they read positions that are already placed. I am reusing the existing stage functions rather than rebuilding the chart from SiderealLongitude calls. That keeps the builtin output identical to what the old pipeline produced. Houses and divisional signs stay with CompleteChart, as the interface comment says. The precise sky needs its own CastChart, which I still have to write or check. Any switch over Body must now handle Ascendant and Midheaven, as SeriesOf already does.

Tests should pin the builtin CastChart against known charts: the ascendant, Moon and planet longitudes, and the retrograde flags. They should also check that Ketu is exactly opposite Rahu, and that SiderealLongitude results did not move after the helper consolidation.